When a script runs an external program and waits for it to finish (Action.OpenExeFileAndWait), the game window should not act as if nothing is happening. The player should not be able to click or type into the game during the wait. A frame's automatic jump should not fire in the middle of it and move the game to another frame behind the script's back. After the program ends, the window should accept input again. An automatic jump that was armed before the wait should be armed again. None of this should show the player any message.

A frame with AutoJump set arms the game's auto-jump timer when it opens. The wait for an external program probably keeps the event loop turning, since a singleShot timer can run during it. If so, that timer can fire mid-wait and the window keeps taking input. The Game now offers BeginProgramWait and EndProgramWait for the wait to call. BeginProgramWait disables the window, stops m_autoJumpTimer and returns whether it was active. EndProgramWait re-enables the window and restarts the timer only when it had been armed. Restarting it every time would arm a jump in frames that never had one, so the armed state has to be carried across. Whether the script action actually calls this pair is in code I still need to check.

To drive this from a test I need a way to run script code as the game does. RunScriptCode goes through ExecuteVBScriptAndConsequences. The test also turns on SetTrustScripts, so the file rules of scripts do not get in the way of launching the tool.

The test writes a Hall frame that jumps to itself after a delay of 30. It also writes a small shell tool under External that loops, with a bound of 1000 short sleeps, until a ".go" file appears next to it. The tool is made executable. A zero-delay singleShot records isEnabled and the timer state from inside the wait, then creates the go file so the program ends. The test then pins down five things. During the wait the window is disabled and the jump timer is stopped. Afterwards both are back. The prompts history stays empty. The bounded loop keeps the test from hanging if the event loop never runs during the wait, and then the in-wait checks would show it. This needs QFile, QTimer and the ScriptHost header.